The show can only take its fifteen tracks from the compiled files under res/, opened once at start. When I edit the timeline source, I have to recompile and restart to see the change. I want the running show to take an edited timeline source on the main thread between frames, and to keep the current tracks untouched if the source is wrong, reporting each problem with its file and line.

Today the header offers only OpenShowTracks, which opens the set from res/ and fills showTracks, and CloseShowTracks, which frees it and nulls every track; the comment already notes that a reload of the timeline goes through CloseShowTracks. A reload that closes first leaves the show with no tracks if the new source turns out bad, so I want the steps split: check the source, build a complete new set, then swap. I add IsShowTimeline to confirm the source uses the base "sync" and report "<fileName>:<line>: <message>" otherwise. LoadShowTracks builds the set: tracks the source names come from its keys, and the rest come from their files under res/, since compiling leaves them alone. CompileShowTracks reads and compiles a path and returns null with errors, changing nothing. UseShowTracks swaps the new set in and frees the old. This needs the trackc::TrackSource type, hence the track_text include, plus string, string_view and vector.

Edge cases: a source for some other base, an unreadable path reported as "<path>: ...", and running out of memory, which returns null. Tests should show that a bad source leaves showTracks unchanged, that the new set keeps ShowTrack order, and that tracks the source does not name still match their res/ files.